The console front assumes every text it shows is code page 932. That holds for ANSI calls under a Japanese system code page, but not when the program uses the Unicode calls or when the test control sets another code page. In those cases captions, dialog labels, progress texts and folder paths come out garbled in the terminal. Every window text should appear correctly as UTF-8, whichever call set it and whatever the system code page is. The Japanese button names should still be shown and still be accepted as typed answers.

Today `ToTerminal` takes a `const char *` and runs it through iconv from CP932 to UTF-8. It appends '?' for any byte iconv rejects, then drops carriage returns. Every path into the terminal uses it: message box captions and texts, dialog titles, static texts, the edit field, the progress window's child texts, and the browser's title, selection and chosen folder. The `Button` struct keeps its label in code page 932, both for the message box literals and for the dialog's OK and Cancel texts. So `Match` and `PressButton` each convert the label again whenever they need it.

That assumption breaks with the rest of the window layer. Windows now keep their text as UTF-16. The ANSI calls convert from the system's code page, which is 932 only unless the test control sets another. A window made by a Unicode call never had CP932 bytes at all. The views the front receives therefore carry `std::u16string`: `DialogView` control texts and title, the progress texts, and the browser title. Message boxes arrive as a view too, rather than as raw `char` pointers. Feeding any of these to iconv as CP932 would be wrong.

My plan is to make the UTF-16 overload the real `ToTerminal`. It converts with the project's own `ToUtf8` and keeps the carriage-return stripping. I keep a `const char *` overload only for the front's own literals, which are written in code page 932, and have it widen from 932 explicitly. I could instead keep iconv and point it at UTF-16, but the layer already has conversion routines that match the rest of the emulation. Using them removes the iconv dependency from this file and keeps one conversion policy. One visible consequence follows. According to the conversion helpers' description, a byte sequence that forms no character becomes U+FFFD rather than the '?' the old loop emitted.

Button labels become UTF-8 as soon as a button is built. The message box's キャンセル, はい and いいえ go through the 932 overload. The dialog's OK and Cancel texts go through the UTF-16 one. `Match` then compares the typed line directly against the label, and `PressButton` prints it without converting. `strcasecmp` still folds only ASCII, so the Japanese labels must be typed exactly, as before. The English words and their initial letters behave as before.

The browser's selection and chosen folder stay `std::string` in the system's code page, because they are paths. For those I widen with `CP_ACP`, not 932, so a non-Japanese code page shows correctly. The "(none)" and "(no folder)" fallbacks for empty strings stay as they are. The front's interface change for `MessageBox` has to be matched everywhere the message box call reaches the front, and in any other front implementation. I still need to look at those call sites, and at what the progress view's texts are built from.

Tests should check several things. A `MessageBoxA` with a Japanese caption under code page 932 should print the same UTF-8 as the equivalent `MessageBoxW`. Typing はい should return `IDYES`, and "y" or "yes" should still work. Dialog OK and Cancel labels should be shown and typed as the window's own texts. A browser selection under a different ANSI code page should display correctly. A trail byte of 0x5C should not be mistaken for a separator in what is shown. Carriage returns in a UTF-16 text should still be dropped.